The flatten tool can show a DM project's code flattened, its include list, its include tree, or each line's origin. It cannot say anything about the object tree that code builds. When I want to know where a type's procs are defined, which definitions a call like /mob/living/Life runs through, or whether a type defines the same proc twice, I still have to grep across hundreds of included files. I would like the tool to answer those three questions from the same include walk, each as its own exclusive mode, with file-and-line locations I can jump to.

Today `Flatten` builds a `StreamCodeView` that writes code to standard output unless `--list` or `--tree` is set. `--origins` adds an `OriginPrefix`. One `LineOrigins` pointer, either the include tree or the origins, is handed to `ExpandFileList`. After the walk, only `--list` writes anything more. None of this looks at what the lines mean. What's missing is a reader that consumes the walk's lines in order and builds the object tree. That reader needs two things: every line, and to know when each file begins and ends, since an included file starts back at the top level and the includer then resumes at its old indentation.

The new tree reader gets exactly those two feeds. So I won't add a second pass over the files. I'll wrap what already exists. A `dm::TreeCodeView` wraps the `StreamCodeView`, which I'll rename `shown`, and forwards lines to the `TreeReader`. A `dm::TreeLineOrigins` wraps whatever `recorded` origins there were and feeds the reader's `FileBegins`, `LinesFrom` and `FileEnds`. Because both wrappers forward, the existing outputs don't need special cases. When a tree mode is on, `shown` gets a null stream so no code is printed. Then `code` is a `CodeView&` that picks `read` or `shown`. I build the wrappers unconditionally and only route through them when `ReadsTree()` says to. That costs a `TreeReader` on every run, but it keeps the control flow flat. The reader is probably cheap to construct. I still need to check what its constructor does.

Printing goes in a separate `DefinitionRows` built on `reader.Tree()`, the file system (so paths can be resolved) and `out`. It has three entry points: `WriteAll` for `--definitions`, `WriteDuplicates`, and `WriteChain`. `WriteChain` returns false when the path has no definition. In that case I write "velkaro-flatten: no definition of ..." to stderr and set `exit_status` to 1. I don't throw, so anything already written still gets flushed. All of this sits inside the existing `OutputClosed` try block, so a closed pipe still exits quietly with 0. In the other modes the tree is empty, and none of the three write calls runs.

On the command line, `--definitions` and `--duplicates` are plain flags. `--chain` takes the following argument as a DM path, stored in `std::optional<std::string>`. A bare `--chain` at the end is a usage error ("--chain needs a DM path") rather than silently eating nothing. If a root file happened to come right after `--chain`, it would be taken as the path. That's acceptable and matches the usage text. The exclusion check grows to cover all six modes, counting `chain.has_value()` as a bool. The error text lists every mode by name, and the usage banner wraps onto a second line with the new options documented. `--stats` stays combinable, as before.

The other changes around this are what make it work. The scanner's `ScanLine` gets an optional `readable_end` so it can read ahead in blocks through the rest of the file's content. Its new test pins down that nothing past the line's end affects `next`, `code_end` or `brace_opens`. The reader keeps each file's `content` until `FileEnds`, which is why the origins feed carries content.

For this driver, tests should check the following. Each new mode prints no code. `--chain` with an unknown path exits 1 with the message, and with a known one prints rows. `--chain` with no argument is rejected. Any two modes together are rejected. Output cut off mid-stream still exits 0. Definitions in an included file should report that file's path and line, and a type body should resume correctly after an `#include` nested inside it.